The job log's line styling (plain black, errors red and bold, progress blue and italic, success green) lives only inside the Qt front end. That means the styling can't be shared or tested without Qt. Move that styling decision into the toolkit-neutral layout description so every front end draws log lines the same way.

Today lineFormat switches on LineStyle and picks Qt colours directly. Plain gets Qt::black. Error gets Qt::red plus bold. Progress gets Qt::blue plus italic. Success gets QColor(0, 128, 0). The look is therefore a Qt detail. Other front ends would have to copy it, and a test would need Qt to check it. The layout header already has a toolkit-free Colour enum and rgbOf. It also already carries other shared decisions like window layouts. So I'll add a small LineLook (colour, bold, italic) and a lineLook(LineStyle) function beside jobWindowLayout. I'll also extend Colour with Red, Blue and Green, using the same RGB values the Qt code uses now.

lineFormat then just converts the result. It builds a QColor from rgbOf and sets the weight to Bold or Normal and italic from the flags. Setting Normal and non-italic explicitly for plain lines is harmless. Plain falls through to the default Black look. Any other rgbOf switches over Colour probably need a look for the new enumerators. A test should pin each style's colour, bold and italic flags, plus the RGB triples for Red, Blue and Green.